When a profile save's answer is lost and every account read keeps failing, reopening the profile editor goes wrong. It shows the old name with every field marked as waiting. A ✓ tapped there quietly swaps in whatever name a read brings back instead of saving, and the service's later answer just refills the form. The user loses sight of what they sent and what happened to it.

The reopened editor should instead:
- show what the user sent, as their own values rather than waiting;
- say that the save's outcome is unknown;
- keep ✓ off.

Changing a field is a new save that goes at once with what the form shows. Left untouched, the service's answer closes the editor, just as a normal answer would.

Today the editor reopened after a lost `my.edit` treats itself as having nothing trustworthy to show. It draws the nickname as the old name, and the nickname, description and gender buttons as waiting. It keeps asking the account service. When a ✓ is tapped, the one read let through brings the new name. The editor shows that name and sends nothing, so only a second ✓ actually sends. When the service finally answers while the form is open, the fields are filled and the user has to back out by hand. The test pins exactly this: one request when the first ✓ is tapped, the name changing under the user, and `back(4)` at the end.

That behaviour hides the one thing the user knows for sure, which is what they sent. It also makes ✓ a disguised refresh. Other screens in this family are moving to one shape for an unknown outcome, and the comment bar's 发送 and the special sheet's 确定 follow it too. The shape is: the control is drawn off, the write's sentence stands beside it, and the user's input stays. I want the profile editor to match. It should show kNewName and the sent values as plain, non-waiting fields. The screen's note should say `BXUnknownWrites::outcomeText("my.edit")`, and the save button should be disabled.

I considered keeping the waiting fields and only adding the sentence. But then the form still shows the old name while claiming the save may have happened, which contradicts itself. I also considered keeping ✓ live and letting it send again. That risks a duplicate write of the same values, which the unknown-outcome rule says must not be offered again. Disabling ✓ until the user actually edits something separates the two cases cleanly. Untouched means the same write, so we wait for the service's word. Edited means a new write, and it is fine to send at once.

That edit path has edge cases. Changing only the description has to enable ✓ and clear the note. The send must go immediately even though the account read is still being refused. It must not wait for the read, and the read must not overwrite the form. The request has to carry the nickname the form shows, kNewName, along with the new description. Afterwards the editor should close to the me screen, and the count of `my.edit` requests should be two.

On the untouched path, the editor must keep asking while it shows; the test checks that reads increase. It must stay on top while reads are refused. Once reads succeed, the service's word means the save was made, so the editor closes on its own as it would after a normal answer. The `my.edit` count stays at one, proving nothing was resent.

The note now has to be read from the screen itself rather than from a particular HUD child. This is probably what `BXOutcomeNote::said` provides, and the other journey tests are switching to it as well. The editor code presumably needs the matching change: the note, the disabled save, dirty tracking that re-enables it, and closing on the service's confirming read. That still needs a look in the controller. Both branches end by checking that the me screen's header shows kNewName, and the test runs across the existing screen sizes.